A damaged sequence header can leave the frame rate unknown. That shows up as zero, negative, or a tiny denormal-sized value. Timecode formatting and stepping must stay sensible in that case. When the frame rate is unusable, GOP timecodes should show whole seconds only and stepping should leave the timecode unchanged. Text timecodes whose fraction has extra trailing digits should be read by their first three millisecond digits only.

GopTimecodeToText turns hours, minutes, seconds and a picture count into text with milliseconds, which means dividing the picture count by fps. StepTimecode moves a text timecode forward by one frame at a given rate. Neither one probably guards against a rate of 0, a negative rate or 1e-30. Dividing by such a value gives infinity, NaN or an enormous millisecond count, and the output is garbage. I want any non-positive or vanishingly small fps treated as unknown. Formatting then drops the picture part, so 00:00:05 with picture 12 prints "00:00:05.000". Stepping returns its input unchanged, the same way it already handles "???" and unreadable text. I'm rejecting values below a small positive threshold, not only zero, because 1e-30 passes a plain "> 0" check and still blows up.

The parser also needs to be careful with a fractional part that has many digits. If it reads the whole fraction as an integer it can overflow or misread it. Taking only the first three digits means "10.000999…" counts as 10.000 and steps to "00:00:10.040" at 25 fps. The tests should pin down the 0, -1 and 1e-30 rates for formatting and the 0 rate for stepping, plus the long-fraction case.